The test view's texts and exports have several rough edges. Counts read "1 hits", and some status texts print large numbers ungrouped while others group them. Exported PNG and SVG pictures are only as large as the chart happens to be on screen, so they come out small and vary from machine to machine. The user should be able to pick a fixed, wide picture size. In some fonts the event list's columns cut their texts. The list does not show the class colours the chart uses. The chart also does not know the test's time span or how many hits came before the newest shown.

Today the view formats counts through a small `Count` helper that only groups digits with `QLocale().toString`, and it always writes the plural "hits". Several other texts bypass even that: the live label passes `Rows.size()` and `Live.Total` straight to `arg`, and the "older than the newest %1 listed" status does the same. So one window shows "15623" in one place and "15,623" in another, and a single hit reads "1 hits". I want one way to write a count with its noun. `Count` becomes `Hits`, which calls a shared `CountText` with "hit" and "hits". Where the noun sits elsewhere in the sentence, as in "newest %2 of %3", I use a plain grouped `NumberText` for the bare number. The whole-test status also needs its own wording when exactly one hit is loaded, "the 1 hit" rather than "all 1 hit". A test should pin down the singular, the plural, zero, and the grouping under the C, US and German locales, then restore the default locale afterwards.

For the pictures, the export code now grabs or renders the live `FChartView` at its current size. That ties the output to the window. I want a combo box in the chart bar, next to the export buttons, offering 1600, 2400 and 3200 pixels wide at 16:9. Each item carries its `QSize` as item data, so the export code reads `currentData().toSize()` rather than parsing the label. The box needs a tooltip, an accessible name, and an entry in the object-name table like the other bar widgets. The rendering itself belongs in the export code: a separate chart laid out at screen scale and drawn enlarged, so texts keep their proportions.

That separate chart has to look like the on-screen one, so the live chart needs state it lacks today. The test's start and stop times go in through `SetTestSpan`. The number of hits older than those listed goes in through `SetHitsBefore`. I keep that number in `FHitsBefore` as `Live.Total - Rows.size()`, clamped at zero so a total that lags the rows can't go negative. It is reset to zero in `Clear`. When the whole test is loaded, nothing came before, so the chart gets zero both in `Show` and in `LoadWholeTest`.

The event list's width is the sum of `sectionSize` over its columns, taken from the fixed widths in `EventColumns`. With a larger or different font, those widths cut the content. Rather than switching to `ResizeToContents`, which would keep changing widths as live rows stream in, I measure once. Each column gets the largest of its set width, its sample text in the list's font plus the cell's padding, and its caption in the header's font plus the header margin. The padding comes from style metrics. I then resize each section and sum the results for the minimum width, which still includes the scroll bar and frame. The padding must stay tight, because the chart's bar beside the list has to fit the window's first width.

The list should also show each class in the colour the chart and legend give it. I put an icon from `classcolors::ClassMark` in column 2. For new rows I set it at creation. For kept rows I reset it only when the class text changes or the icon is missing. That avoids rebuilding pixmaps on every live refresh.

Colours now have to be stable across the list, the chart and exports. The colour helper probably moves out of `TLiveChart`'s order-of-first-sighting scheme. Its tests should check that a class gets the same colour whatever order the classes are asked in, and whatever its letter case.